Three behaviours of the AI war planner have no test, so a regression in any of them would go unnoticed.

The first is a coalition entry whose active flag is 0. It should be treated as no coalition, and the plan should go the ordinary border way.

The second is the coalition objective setter's second pass, over the enemy camp's castles by target rank. It should count its castles from zero and not carry on the count from the first pass.

The third is the fallback for a religious uprising target. Its factor from provisions should stop at 5.

Tests should pin all three.

The objective-path table already drives `Ai_WarPlan_Run` through coalition war, an enemy on the border, a stance planner that finds nothing, and so on. Its coalition case always writes `houimou[4] = {f.foe, 1}`. Nothing checks that the second field matters. I want a row with coalition set but that flag 0. It should behave exactly like "enemy on the border": the only follow-up call is "Stance0". I'll add an `inactive` member that defaults to false, so the existing rows stay as they are. The coalition slot and staging expectations must then be skipped for that row, so that check becomes `c.coalition && !c.inactive`. The brace initialiser needs a `static_cast<uint8_t>` on the ternary, because the conditional yields an int and narrowing inside braces won't compile.

The second gap is in `Ai_CoalitionObjectives_Set`. As I understand it, it fills free slots in two passes. The first takes the coalition enemy's castles on the border. The second walks the enemy camp province by province in `hyoutekiKuni` rank order, keying each province's castles with a random draw and counting castles as it goes. If the second pass inherited the first pass's count, it would stop early. The test has to make the two readings give different observable results.

So I'll build a world with three free slots and 999 in slots 4 and 5. The coalition enemy `co` has one castle on the border, and the enemy camp has two castles in province 3 (rank 0) and two in province 4 (rank 1). Every castle is staged with `how` 2 from home. With a fresh count, province 3's two castles make the count 2, short of three. The pass goes into province 4, draws keys for both castles, and counts the first as the third. That gives four draws in total. With an inherited count, the pass would finish after province 3 with only two draws. The draw count is therefore the sharp assertion. The slots should hold `coCastle` first, then both province-3 castles, then 999, 999, -1.

Province 3's two castles are keyed with equal scripted zeros. Their order is not what this test is about, so I'll compare slots 2 and 3 as a set, which needs `<set>`. The random script must be cleared at the end, as the neighbouring tests do.

The third gap is `Ai_IkkouIkkiObjective_Set` when no religious leader's castle is staged. It falls back to the Honganji's castles and keys each as (level + fortification) × F × 2, with F = provisions / (10 × level) capped at 5, and takes the lower key. `Uprisings_Build` gives castles of levels 2 and 3 with fortification 10, so the level-2 key is 12 × F × 2 and the level-3 key is 13 × F × 2. The cases are worked out by hand:

- Provisions 1000 and 1000: both factors are far above 5 and capped, so 120 against 130, and h1 wins.
- Provisions 1000 and 150: the level-3 castle hits exactly 5, so it is still 120 against 130. This shows that a huge raw factor (50) counts no more than an exact 5.
- Provisions 100 and 120: the level-2 castle gets exactly 5 and the level-3 castle 4, so 120 against 104, and h2 wins.

The cases pin both the cap and the division being by 10 × level. A missing cap would flip the first two outcomes, and the third shows the cap doesn't bite below 5.

All three are test-only additions. The cases are meant to document behaviour I expect the planner already has, so nothing else in this file needs to change.